Several sources, this one included, are not laid out the way the project's formatter lays them out. Some short statements, if/else branches and whole function bodies are split over more lines than the wider line limit needs, while other long lines are wrapped at odd points. The code should match the formatter's output so that later edits show only real changes and style checks pass. Behaviour must not change.

This file wraps code at a narrower width than the formatter now uses. notFound spreads one snprintf over a four-line function body. requestPage puts each single-statement branch of its if/else on its own line. The long return condition in isGpioName breaks before the name[4] digit tests. Because the formatter would write all of these differently, any real edit nearby would pick up unrelated whitespace churn. The other sources show the same mismatch: aligned comments on the #define lines, wrapped and unwrapped single-statement ifs, and a wrapped ternary. So I am applying one consistent layout everywhere rather than hand-fixing only the lines I happen to touch.

The only thing to watch is that reflowing never changes meaning. In isGpioName the && chain has to keep its operands and their order. That order matters: the prefix check and the str_parseInt call come before the range and digit tests, so the short-circuit behaviour stays the same. Braceless if/else pairs joined onto single lines must still bind the same statements. A test should show that readPseudo, requestPage and isGpioName give the same results before and after. Running the formatter again over the result should produce no further changes.